Headers across the project are included by bare file name, so it is unclear which part of the tree each one comes from. The lexicon type handed from loading to the UI is named lexicon_tables, a name that undersells a loaded lexicon. Includes should name their directory, and the type should read as the loaded lexicon it is.

Today this startup test includes load.h, search.h, startup.h and ui_test_support.h by bare name. That only resolves because the build puts every source directory on the include path, so nothing in the file says whether a header belongs to lexicon, ui or tests. I'm switching every include to a root-relative path: lexicon/load.h, lexicon/search.h, ui/startup.h, tests/ui/ui_test_support.h. This mirrors the directory layout. I'm not adding more per-directory include paths, because that would keep the ambiguity. The build's include directories probably need to point at the project root, and that still needs checking.

The rename of lexicon_tables to loaded_lexicon runs through startup.h and its source, main.cpp, main_window, the other UI tests and the bench helpers. Here it only affects the type of the optional returned by ui::load_at_start. The test's checks on error boxes and stderr stay the same, so it should pass unchanged once everything compiles.